The AVI export has no configured way to find the SWF-to-AVI converter it launches. Users need a setting that names the converter. It should default to a program sitting beside the application, and it must always resolve to an absolute path, never a lookup on PATH.

Settings already handles the projector this way. projectorProgram reads a text value with a default, and projectorProgramPath joins a relative name onto the application folder, adding a slash only when the folder does not end in one. The new AVI export dialog launches the converter through startDetached, which refuses any non-absolute path. So it needs Settings to produce an absolute path. I mirror the projector accessors with a ConverterProgram key that defaults to kDefaultConverterProgram.

The projector path code indexes back() on appFolder without checking it, so I do not copy it verbatim. If appFolder is empty I fall back to "/", so the result is still absolute. An empty stored value falls back to the default, which means front() is always safe to call. An absolute stored value is returned unchanged.

Tests should cover the default name, an empty stored value, an absolute override, a relative value with and without a trailing slash on the folder, and an empty appFolder.